The lut builder's renderer patches work by writing the measured palette to a text file in the system temporary folder, named only by the process id, then having the renderer read it back and delete it afterwards. That leaves a foreseeable file name in a shared folder, makes two palettes in one process tread on each other's file, and can quietly yield no patches when the write fails. The builder should hand its palette to the error-diffusion renderer directly, writing nothing to disk, while the patches it measures stay the same.

Right now the RendererPalette constructor asks for temp_directory_path, falling back to "." on error, and writes every L, a, b value with "%.17g" to lut_builder_palette_<pid>.txt. The destructor removes that file. choices_on_patch then passes the path to ulma::error_diffusion_cielab, which loads the palette from disk. It returns an empty vector if the write failed or the load returned non-zero. Because the name depends only on the pid, any two RendererPalette objects in one process share a single file. The comment in AimMixPatchesComeCloserBeyondTheCube shows that the order of construction already matters: the table's own object removes the shared file. The name can also be guessed by anyone who can see the temporary folder.

I don't want a better temporary name or a private folder. The renderer already works on an in-memory ulma::Palette after loading, so I'll split error_diffusion_cielab. Loading and validation stay in it. The diffusion itself, including the empty-image check and the FMA or portable dispatch, moves into a function that takes a const Palette&. error_diffusion_cielab then calls that function and still returns 0. RendererPalette fills an optional ulma::Palette from its Lab values into cielab_l_table, cielab_a_table and cielab_b_table. If the palette size isn't ulma::kPaletteSize, it leaves the optional empty, and choices_on_patch keeps returning {} in that case. The header probably needs path_ and the destructor dropped and the optional added. The comment about removing the shared file goes away.

The test should point TMPDIR at a fresh, empty folder under the build directory and build a RendererPalette from eight colours. It calls mean_on_patch, checks the folder is still empty, and then restores TMPDIR. It must also check that the grey patch's L differs from lab_from_rgb of the input. That shows the renderer actually ran and didn't just hand back the colour it was given.